The trash view shows the wrong time for deleted items, and so puts them in the wrong order. Each entry's "trashed" time is really the time the item was last saved. An item that was edited long ago and deleted a minute ago appears as if it had been deleted long ago, and it sorts below items that were deleted earlier. The trash should show when each item was actually moved there and list the most recently deleted first. Without that, people cannot find what they just deleted. A failed delete must also leave the item exactly as it was.

Today trash_item moves the item's folder into the trash with move_folder, which is a rename. The trash listing reads the "trashed" time from the folder's own modification time. The comment I'm adding beside the move notes that the listing reads the name itself. A rename leaves that time as it was, so the listing reports the last save and sorts by it. Parsing the HHMMSS suffix is no fix, because only a second trashing of the same id gets one. A separate timestamp file would add a file to every trashed item. Stamping the folder's mtime keeps the listing as it is.

I'll take an lstat of the folder first. Then I set its mtime to now with utimensat, leaving atime as UTIME_OMIT and passing AT_SYMLINK_NOFOLLOW, and call sync_dir so the time is on disk before the reply. The stamp happens before the move, so the trash never lists the folder with its old time. If the stamp or the move fails, I put the saved st_mtim back and report the first errno. When index_remove fails and the folder is moved back, I restore the old time there as well. A store test for the failure case fills every possible trash name and checks that the item, its index entry and its mtime all survive.

For the API test, I give two items fixed old mtimes: the older save is 2020 and the newer one is 2021. I delete the newer one first and the older one in a later second, sleeping until the clock passes the last second. For each delete I record local_stamp of the time just before and just after. The trash must list the older-saved item first, and each row's "trashed" must fall between its two stamps. That probably relies on local_stamp matching the listing's text format, so that string comparison works. The test needs fcntl.h and sys/stat.h for utimensat, plus chrono, ctime and map.